Searching for folders only is slow on large catalogs. The trigram name index can find every row whose name holds a query's trigrams, but it cannot say which of those rows are folders, so each candidate has to be looked up in the item table before it can be kept or dropped. I want the name index to answer "which of these are folders" by itself. Existing catalogs must gain this automatically when they are opened, with their current items, tombstones included, indexed correctly.

Today `itemName` is an FTS5 trigram table with only a `name` column. It is probably external-content over `item`, since the test that fakes an older catalog builds it that way. The migrations run in order from v1 to v9, each recorded once by its identifier. Because the index holds names alone, a folder-only search still has to filter its trigram hits against `item`. I will give the index a second column, `kind`, that holds a mark for folders. Names never contain "/", so a trigram built from slashes cannot turn up in any name, and matching it picks out exactly the folder rows.

An external-content FTS5 table reads its columns from the content source by name when it is rebuilt, and `item` has no such column. Rather than adding a stored column to `item`, the new v10 migration creates a view, `itemNameSource`, that computes `kind` with `CatalogSql::nameIndexKindSql`. It then drops and recreates `itemName` over that view and rebuilds it. This avoids touching `item` at all. The catch is FTS5's 'delete' command: it must be given the same values that were indexed. So every write path has to pass the kind too. That covers the name index's add and remove statements, `removeDomainNames` and `removeNamesBeneath`, which compute the kind with the same SQL expression, and `FolderWriter::change`. That last one must now reindex a row whose kind flips between file and folder, because its old index entry carried the other kind. `migrations[]` grows to ten entries.

Tombstones stay in `item`, so deleted folders carry the mark as well. The tests should pin down a few things. An old-style index of names alone is upgraded on open and the migration count becomes 10. The index integrity check passes. Matching the slash trigram counts exactly the folders, tombstone included. The new folders plan gives the same results as the other plans. The existing test that fakes a pre-index catalog also needs to drop the view and forget v10.